A static-analysis pass warns about implicit narrowing and widening in arithmetic across the code: int products that end up as size_t, char arithmetic, and integer-to-double conversions. The warnings should go away so the lint run stays clean, with no change in behaviour.

In this test, the length limit is computed as state.size() + 64 * 1024 + expected.size(). The 64 * 1024 term is an int product that gets widened to size_t only when it is added. The value is small, so nothing overflows. A checker that flags multiplications done in int and then widened will still report it. The fix I want is to make the factor a size_t up front with std::size_t{64}, so the product is computed in the target type. I prefer this over a cast on the whole sum, and over a suppression comment, because it keeps the arithmetic's intent visible. The outer static_cast<int> for sqlite3_limit stays.

The same pattern shows up in undo_room's other_columns, the request header limit, the kept free memory constant, a pixel index, a char built from 'a' + v, and a KB division that converts to double implicitly. I fix the products the same way, and the char and the division with a static_cast. None of them changes a value, so the existing tests, including this one that saves the newest undo entries, should pass unchanged. The real check is that the lint output comes back clean.